The program reads its configuration files (connections, drivers, and the settings store that can name them) without checking what they are. If one of these paths is a FIFO, the start-up waits forever. If it is a device that never ends, the read never ends either. An unexpectedly huge file is read in full. Instead, such a file should be refused with a clear error that names which file it is and why it was refused. Ordinary files, including files reached through a symbolic link and files right up to a size limit, must still load as before.

Today `IniFile::load` takes only a path. It opens a `QFile` and calls `readAll`, and returns nothing only when the path is empty or the open fails. It never asks what kind of file it opened or how large it is. A FIFO blocks in the open or the read, and a character device feeds `readAll` without end. The settings store has the same gap one step earlier: `QSettings` opens its user and system files, including the organisation's file beside the application's, before any code of ours sees them.

I will move the reading into a shared config helper, `readConfigFile`. It refuses anything that is not a regular file and caps the size at `config::maxConfigFileBytes`. `load` passes it a role string so the error can say "The drivers file" or "The settings store" rather than a bare path. A missing file should still give `nullopt`, so callers keep their "not found" message and their search report. Every caller then has to pass a role: `SqlConnection::loadParams` and `readDriverSettings` use the role constants. The connections path is probably better looked up inside `loadParams` than in the constructor, so that a refusal surfaces where the load errors already do. The look-up itself checks every store file before `QSettings` touches it.

The boundary is where I can slip. Tests should pin that a file of exactly the limit is still read, not refused by an off-by-one. They should also pin that a symbolic link to such a file is followed and judged by its target. The existing missing-file cases need the role argument too. A FIFO standing as the organisation's store file should give the exact "is a FIFO, not a regular file" message for both look-ups.